The C++ sources don't follow one formatting style. Some function bodies and if-statements sit on one line, and access specifiers are indented inconsistently. Bring the code, including this test stub for plugin entry points, into line with the project's formatting rules so that automated format checks pass and diffs stay clean.

This file defines stub plugin entry points for tests. Under CV_TEST_PAGE_ENTRY_POINTS it provides NewKanvo, and under CV_TEST_TOOL_ENTRY_POINTS it provides NewTool. Each stub returns nullptr, and each body sits on the same line as the signature. DeleteKanvo and DeleteTool are guarded by CV_TEST_CREATE_ONLY and have empty bodies. The project is moving to a style where non-empty short function bodies outside class definitions break onto their own lines. Other files get the same treatment: single-statement ifs go onto a new line, and "public:" is indented by two spaces. This stub just has to match that.

The change is whitespace only. The preprocessor guards, the return values and the empty Delete bodies are not touched, so the set of exported symbols under each macro combination stays the same. The only thing to check is that the stub still builds under every combination of the CV_TEST_* macros. No new test is needed. The existing entry-point tests, plus a format check in CI, should confirm that nothing changed in behaviour.